A list item in a modal dialog does nothing useful today. A user cannot select a row, and a queued answer naming a row is simply refused. Owners also have no way to draw rows. A modal list should keep its rows as entries and take a selected row from 1. Its rows should show their text unless the owner draws them itself.

In the header, the comment on values by kind covers pop-ups, check boxes, text and integer edits, and dates, but not lists. On the other side, DGTakeUserValue puts List with Button and UserArea and returns false, so an answer for a list row is refused with no bounds given. The cleanest fix is to treat a list like a pop-up: the entries are the rows, the value is the 1-based selected row, and the same range check applies. RefusalReason should report "rows 1-N" for a list, so a bad answer names the list's bounds.

For drawing, the dialog header gets an onDrawRow callback and a DrawRow method that returns a DGCanvas, which means the header has to include DGCanvas.h. A row past the end, a row below 1, or an unknown item gives an empty canvas. With no owner callback, DrawRow draws the entry text. The Qt window needs a list view in place of an ItemWidget, and ItemView and Sync have to find it. A test should pin down the accepted and rejected rows, plain and owner-drawn rows, empty canvases out of range, and the refusal text.